In the platform-selection dialog, the seconds-remaining text for the auto countdown is stacked as its own row below the "启动时显示" checkbox. It reads as stray text, cut off from the "自动倒计时" option it belongs to. The remaining seconds should sit on the same line as the countdown checkbox, so the user can see at once what is counting down.

Right now CSelectPlatformDlg::Create puts m_pUseRunning, m_pCountdown, m_pShowAtStart and m_pSeconds into the options sizer with one loop. Each gets its own row with a 2-pixel border, in that order. So the countdown label (m_strCountdown in a wxStaticText) lands last, after the show-at-start checkbox, far from the checkbox it describes. I could just reorder the loop so m_pSeconds comes right after m_pCountdown. That would still leave it on its own line, though.

Instead I nest a horizontal wxBoxSizer that holds m_pCountdown and m_pSeconds. Both are vertically centred, with an 8-pixel left gap before the seconds. That row goes into options between m_pUseRunning and m_pShowAtStart, with the same wxALL, 2 border the single controls keep. The label's text changes as the countdown runs, so its width can change. SetSizerAndFit sizes the dialog from the initial text. A longer text later would probably need a relayout, and I still need to check how the label is updated. The new layout test covers every sheet and the dialogs its pages open, but not this dialog, so it cannot show whether anything in this dialog overlaps, is clipped, or sticks out of its box.